The skinned form class's public interface exposes a number of frame internals: caption height, default button size, sizeability, border presence, screen/frame coordinate conversion, and MDI form/child checks. Outside code should not rely on these. The public surface should shrink to what callers actually need, with the MDI checks kept for internal use only and the rest dropped from the header.

Today TskSkinForm publicly declares CaptionHeight, DefaultButtonSize, Sizeable, HasBorder, ScreenToFrame, FrameToScreen, IsMDIForm and IsMDIChild, alongside the real overrides like IsFormActive and SkinInUse. They read as border-style and geometry helpers, but they leak implementation detail into the public API. I want to strip them from the class declaration. The geometry and border-style queries probably belong with the frame/host machinery now reached through FrameParts and HostOptions, so I'll check their definitions and remove them or move the callers over. IsMDIForm and IsMDIChild are still useful inside the window procedure. So I'm redefining them as private inline members: each returns false when FForm is null and otherwise delegates to IsMDIMainForm or IsMDIChildForm on *FForm.

The null check matters because FForm may not be attached yet when messages arrive. Other files need a look: out-of-line definitions of the removed members must go, and any external callers, such as the message handlers in SkinFormMessages.cpp or other skinning code, have to switch to the frame-level equivalents. A test should confirm that a plain form reports neither MDI state, that MDI main and child forms are told apart correctly, and that frame hit-testing and layout behave as before.